The Camera dialog is pinned to a fixed size with hand-placed controls, so it clips or crowds when fonts or scaling differ. Its captions have no keyboard shortcuts, and its buttons don't follow the platform's order. Worse, typing something that isn't a number into Sensor Width or Height is quietly read as "not set", so the frame the user meant to give is dropped without a word. I want the dialog to size itself like the other reworked dialogs and to have shortcut keys. Unreadable sensor entries should be refused with a message that quotes what was typed and states the rule.

Right now CameraForm builds itself from twips: a TwipsScale gives it a fixed size, and each label, box and button is placed at hard-coded coordinates through PlaceCaptioned and PlaceTextBox. That is why it does not adapt to larger fonts or other DPI settings. The captions have no mnemonics, so a keyboard user can only reach the boxes by tabbing. Cancel sits on the left and Apply on the right, whatever the platform's convention is. SetTabOrder then runs through the three boxes and on to Apply and Cancel.

The parsing problem is in SensorPixels. It calls ReadTypedNumber, and its comment says outright that "empty (or no number) means not set, which is 0". If someone types a stray word or mistypes the width, the result is 0. The check that both sides are set then either passes silently, because both read as unset and the frame vanishes, or it complains that both must be set when the real fault is that one entry was unreadable. The error texts also hard-code "32767" instead of taking the value from kLargestSensorPixels.

For the layout I'll follow the other dialogs being moved off twips. A QFormLayout gets its rows through AddTextRow from the shared form-row helpers, and the rows sit in a QVBoxLayout with a stretch above a QDialogButtonBox. Apply gets AcceptRole and Cancel gets RejectRole, so the box orders them for the platform. The captions gain mnemonics: A&ngle, &Width and &Height, which don't collide with &Apply or &Cancel. I still need Label1–Label3 as members, since they probably have other users. Instead of building them separately, I'll fetch them with labelForField so that they are exactly the buddies the form layout created. The object names Label1, CameraAngle and so on stay the same. Tab order covers the three boxes and then hands off into the button box through TabIntoButtons, because the box now decides the button order. Apply stays the default, so Enter still applies.

For parsing, I'll switch to ScanNumber with DecimalMark::FullStopOrComma, which tells me whether a number was found at all. If none was found, text that is empty after trimming still means 0, so whitespace-only also counts as unset. Anything else becomes nullopt and is refused. The range and whole-number checks stay as they are. I'll keep the comma handling explicit so that "1920,0" reads the same way as before. Whether ScanNumber accepts trailing text after a number, as in "1920px", is its own rule, and I'll leave that as it is rather than tighten it here.

The error messages should go through EntryMessage, quoting the text the user typed and giving the rule. The rule wording is built in one place and pulls the limit from kLargestSensorPixels, so the width and height messages can't drift from each other or from the real bound. The both-or-neither message becomes a plain sentence. All three messages go through dialogs_.ShowError with the form as parent. The angle check above is left alone.

Tests should check three things about parsing: a width of "abc" with a valid height is refused with the entry-quoting message, a width of "   " reads as unset, and one set side with one empty side still gets the both-or-neither error. For the dialog itself, they should check that it is no longer fixed-size, that each label's buddy is its box, that Label1–Label3 are non-null, that tabbing from SensorHeight reaches the buttons, and that Escape cancels while Enter applies.